When someone edits the profile (the Default.ini in the profile store) by hand while the workstation is running, the workstation may not keep that edit. Examples are changing the user name, adding a commented [Ports] section for a bench's serial adapters, or tightening the file's permissions. Its own writes later in the session should not undo any of this. Those writes are storing a calibration, confirming the options dialog, and saving the formula when the window closes. Each should change only the keys it owns. Comments, unknown sections, the hand-set values and the file mode should all survive. Losing hand configuration quietly breaks lab setups.

The profile layer is being changed so that reads see the file as it is on disk. A write should change only its own key and leave every other byte alone, and where a key goes and what the reader later finds should agree. That is the library-level guarantee. Before relying on it I need an end-to-end check that the workstation's real write paths go through it. I can't assume this. The calibration, the options form and the close-time formula save might each hold a cached copy or rewrite the whole file.

So I'm adding a workstation test that runs the realistic sequence. First it initialises and shows the window. Then it edits Default.ini on disk: User=User becomes User=Alice, and a comment plus a [Ports] section with Com3 is appended. It sets the mode to 0600. Next it goes to the calibration page and runs the OD calibration against a simulated source with a fake sleeper, so nothing actually waits. Then it opens a TOptionsForm, sets the company in the Edit2 field and confirms with SpeedButton1. Finally it closes the window with the prompt answered yes, so the end-of-session writes happen.

The assertions cover each kind of survival separately. The appended ports block must still appear verbatim as a substring, which checks that the comment is kept byte for byte and not just the key. Reading back through ProfileFile must give User "Alice", which shows the hand edit was not overwritten by a stale value held in memory. It must also give Company "Lab B", the options write, and CalibrECH/ODDark "0", the calibration write. The mode check with stat pins down that a rewrite does not recreate the file with default permissions. That matters if writes go through a temporary file and a rename.

Edge cases to keep in mind: the options form might write the user name back from its own field. That field is filled after my edit, but if it is filled from a stale copy the form could overwrite Alice. If it does, the test catches it, and the form must change only what was altered or must reload. The calibration sleeper is static so that it outlives the source the engine keeps. The CLI has a similar calibration test that edits the file mid-run, and it follows the same idea.